The diff and sync code reports its outcomes as bare negative numbers: -1 for a failure, -8 for a stop, -5 and -6 for inputs that differ in content or in size, 0 for success. The comments repeat those numbers too. Other parts of the tool check for the same values, for example when deciding whether to retry. This makes the code hard to read and easy to get wrong, because one mistyped number silently changes behaviour. I want every outcome written under a meaningful name, with the numeric results the tool returns left exactly as they are.

In this file, every function that can fail returns a plain int made of literals. pool_wait, read_failed, dd_copy_range, dd_bytes_range, dd_chain_progress, dd_diff_or_sync and dd_diff_report answer -8 when stopped(ctx) holds. run_pair, hash_jobs_init, dd_diff_open and the short-read paths answer -1 for a general failure. dd_diff_report maps the recorder's verdict to 0, -6 for MDIFF_RET_LENGTH, or -5 otherwise. The comments above pool_wait and run_pair spell these numbers out as well. A reader has to know from somewhere else that -8 means "stopped" and -5 means "different".

The real trouble is that these numbers are a contract spread across files. dd_retry_wanted refuses to retry when ret is 0 or -1. walk_fail in the read code picks between -1 and -3 by the side's kind. dd_open_errno's header comment promises -1 or -2. If any of these sites drifts, say someone writes -7 for a stop, nothing catches it, and the retry logic or the exit status quietly changes. So I'm giving the outcomes shared names and using them everywhere the results are produced or tested. In this file that means DD_RES_OK, DD_RES_FAILED, DD_RES_STOPPED, DD_RES_DIFFERENT and DD_RES_DIFFERENT_SIZE. Elsewhere DD_RES_UNREADABLE and DD_RES_OPEN_FAILED cover the read-walk and open cases. I still need to confirm that the definitions sit in a header every user includes, and that each name maps to the value it replaces.

I'm keeping them as plain int constants rather than a scoped enum. The results flow through int everywhere: d->tasks[side].res is cast to int, loops test ret == 0, and read paths return int64_t byte counts or negative results. A scoped enum would force casts at all of those points for no gain, and it could tempt someone to renumber. The values must not move, since they are what callers and the exit status see.

Some comparisons stay numeric on purpose. Checks like ret == 0 and ret != 0 in loop conditions read fine because success is 0. Where the meaning is "the outcome is success", as in dd_diff_after_loop and dd_diff_report, I write DD_RES_OK so the intent shows. file_chain_diff(...) == -1 and file_chain_reset(...) != 0 belong to the chain's own API, not to our result set, so I leave those literals alone; renaming them would wrongly suggest they share our codes. Comparisons against MDIFF_RET_* also stay, because those are the recorder's verdicts. While here, I'm rewriting the verdict mapping in dd_diff_report as a chained conditional that reads OK, different size, different, in that order. One long record_pair line gets wrapped.

Beyond this file, the comments in the header must stop quoting numbers. That covers dd_copy_loop's "-8 when stopped" and dd_open_errno's "-1 ... else -2". dd_retry_wanted should test the names too. Any other file that returns -1 or -8 as a run outcome probably needs the same sweep; I'll grep for bare negative returns from dd_ functions. I'll also check any place that turns these results into messages or process exit codes, to be sure they still line up.

A test should pin the observable results, since the point is that nothing changes. Diffing identical inputs should give 0. Inputs that differ in content should give the "different" result, and inputs of unequal length the "different size" one. A run stopped mid-way should give the stopped result even when a pool task was waiting on a device. A failure to open or queue should give the general failure, and that result must not trigger a retry.